Keyboard input in the game code is read in several different ways. Some places call a player-key helper. Some test the global keyboard object directly with their own null check. Others go through the game object's keyboard, or through a battle-only accessor. Several files also keep private one-line wrappers that do the same thing. I want one shared way to ask "is this key down, newly pressed, or has any key changed" that the battle, map, intro and mission screens all use. That way input behaviour, null handling and any future rebinding or focus rules stay the same everywhere.

In the battle look and tuning code, keys are read two ways. IsAltDown, the J+K+3 chord in OnStateLook that sets g_bUnitTuningUnlocked, and the E, H, S and Shift+4 branches in TuneUnitUnderCursor all go through XF_IsPlayerKeyDown. The Tab check that leaves look mode reaches into g_pInputOfKeyboardObj instead, guards it against null by hand, and calls IsKeyPressed. The neighbouring files differ again. The battle controller defines a local IsKeyPressed wrapper and the map procedure defines local IsKeyPressed and IsKeyDown wrappers over the global object. The begin procedure goes through g_pGame->GetInputOfKeyboardObj(). The scene controller uses an accessor from a header under Code/Battle. Each of these spellings has its own idea of where the keyboard lives and what happens when it is missing.

The cause is simply that no game-wide query exists. The only shared header sits in the battle folder, so code outside battle could not use it and wrote its own helpers. My fix is to move that header up to Code and give it three free queries: a key is held, a key was pressed this frame, and any key changed. Each query owns the null check. Callers then stop caring which object backs the keyboard.

I considered leaving XF_IsPlayerKeyDown in place and only tidying the raw g_pInputOfKeyboardObj calls. That would still leave two vocabularies in this file. The local wrappers in the other files would also keep growing. I would rather have every call site use one name per question. Before I swap the player-key calls, I need to check that XF_IsPlayerKeyDown does nothing beyond a plain held-key test, such as filtering by window focus. If it does, the new held-key query has to do the same, or the chords and tuning keys will change behaviour.

The main risk is mixing up held and pressed. In this file the tuning keys and the Alt, Shift and unlock chords are held-key tests, and they must stay that way. The Tab exit is an edge test, and it must remain one. Otherwise holding Tab would keep bouncing out of look mode. The Alt exclusion on Tab also has to survive, so that Alt+Tab away from the window does not leave look mode. When no keyboard object exists, every query should return false rather than dereference a null pointer. The old Tab check did that explicitly. The begin procedure's g_pGame path did not guard the returned pointer, and that still needs a look once it moves to the shared query.

Elsewhere, every include of the old battle-folder header has to move to the new path. Files that used the keyboard class only for these checks, such as the mission describe UI, can drop that include. The private IsKeyPressed, IsKeyDown and IsAnyKeyChanged wrappers should go so they cannot drift. IsEitherKeyDown in the battle controller can stay, since it expresses a left-or-right pair, but it should call the shared held-key query.

A test should check four things. Pressing Tab leaves look mode once per press, and holding it does not repeat. Tab with either Alt key down does nothing. Holding J, K and 3 together unlocks tuning. With no keyboard object, every query returns false and nothing crashes. It is also worth checking that any-key-changed still dismisses the battle condition panel, the mission description and the intro exactly as before.